Cover art fetched during lookup is judged to be a JPEG or PNG by its own local image probing. That probing can disagree with how the rest of the program reads pictures. Covers should be accepted by the same picture reading used everywhere else, so fetched covers and embedded pictures are treated alike.

CoverMime currently wraps the body in a QBuffer and asks a QImageReader whether it can read it and whether the size is valid. It maps the format "jpeg" or "png" to "image/jpeg" or "image/png" and returns empty otherwise. That is a second, private picture check. The project already reads pictures through MetaPicture, so I want CoverMime to call ReadPicture into a TPictureInfo and map picture.Format the same way. This keeps one definition of "a readable picture" rather than two that can drift apart, and lets me drop the QBuffer and QImageReader includes here. Keeping a local QImageReader would be simpler, but it duplicates the shared logic.

The risk is that ReadPicture probably rejects bodies QImageReader used to accept. The tests' fake covers are a bare JPEG marker followed by filler, with no real header a decoder could parse. Those tests need a real small JPEG instead, which fakeserver::SmallJpeg presumably supplies. The tests should pin down that a genuine JPEG behind a redirect becomes the cover, that a 404 yields no cover, and that a non-JPEG or non-PNG body yields an empty MIME type.